When a header has two encoded words next to each other, the decoder keeps the white space between them. RFC 2047 says that space must be dropped, and Python's email package drops it. Subjects decode to the wrong text, and the corpus comparison can only match by stripping all spaces.

Today DecodeEncodedWords copies the linear white space between adjacent encoded words into the output. So "x =?a?Q?1?= =?b?B?Mg==?= =?c?Q??=" decodes to "x [1] [2] " through the hook. The charset test's subject also keeps a blank that the sender never encoded. Because of this, the corpus test against Python email needs a WithoutSpace helper to compare subjects. That hides real differences, so I want to remove it and compare subjects exactly.

The fix is to hold back any run of white space that follows an encoded word, and to drop it if the next token is also an encoded word. If the next token is plain text, the space is emitted as usual. White space between plain text and an encoded word must stay, as in the "x " prefix. An empty encoded word still counts as an encoded word for adjacency, so it absorbs the space before it. It is still not offered to the hook, which leaves the charsets seen as "a" and "b".

Folded white space probably needs the same treatment and still needs a look. The tests should pin "x [1][2]". They should also pin the charset subject: where the decoded text needs a blank there, the second word has to supply it encoded. Without one, the expected subject becomes "Два набора символови ещё один".